The command layer keeps its own private copy of the clock values from the last "go" and passes that copy to the search. The time-keeping code already holds this clock state, so the two copies can drift apart. This matters most on ponderhit and across consecutive searches. The search should take its clock figures from the one shared time-keeping state, and the command layer should follow that module's current interface for ponder timing and per-ply clock bookkeeping.

Today `handle_go` clamps `moves_to_go` and snapshots it, along with `times[side]` and `increments[side]`, into the file-local `go_clock`. It then calls `set_time_control` only when `times[side]` is non-zero. `start_search` feeds `go_clock` into `think`, so the search and the time module may each work from a different copy. I'll drop the snapshot and have `start_search` read the shared state directly: `moves_to_go[side]`, `time_left_ms[side]` and `clock_increment_ms`. I'm not teaching the time module to read back from the command layer, because the time module should own the clock. I still need to confirm that `set_time_control` actually fills those globals, and that it applies the same `moves_to_go < 1` clamp to 0. When `times[side]` is 0, `set_time_control` is skipped, so the globals might keep values from an earlier go. That needs a look. Inside `handle_go`, the local `moves_to_go` shadows the global array of the same name, which is fine there but is worth checking.

The same cleanup aligns this file with the time module's interface. The ponder elapsed value becomes `ponder_offset_ms`. `record_move_time` now takes three extra leading arguments, which are passed as 0 on ponderhit. The post-search call becomes `get_ply_clock`. Tests should pin down three things. First, a go with wtime/btime/winc/movestogo reaches `think` with the engine side's values. Second, a go without times does not inherit stale clocks. Third, ponderhit records the offset and move time correctly.